Each of our window classes (the field, hole and main windows) repeats the same WM_NCCREATE code. It takes the object from the creation parameters, stores the handle in it and keeps it in the window's user data. Keeping these copies in step is error-prone. The three procedures should share one behaviour instead of each carrying its own copy.

Today FieldWndProc handles WM_NCCREATE in its own braced case. It casts lParam to a CREATESTRUCTW, reads lpCreateParams as a FieldWnd*, assigns self->window, calls SetWindowLongPtrW with GWLP_USERDATA and returns TRUE. HoleWndProc does the same thing almost word for word. mainWindowProc does it too, then falls through to forwardToObject. The tail of these procedures already goes through a shared template, forwardToObject, which takes a pointer to the handle member. So the natural counterpart is a template next to it, attachObject(window, lParam, &FieldWnd::window). It deduces the object type from the member pointer, which keeps the call sites free of casts and lets the braces around the case go.

The behaviour has to stay exactly the same. The handle is set before any later message, the user data is set from the first message, and FieldWnd still returns TRUE while MainWnd still forwards afterwards. WM_CREATE keeps its own CREATESTRUCTW cast for the region. The existing window tests should still pass unchanged, and it is worth checking that a freshly created field window reports the right handle().